Several test files each carry their own copy of the same code to read a whole file into bytes, under different names (ReadFile, ReadBytes, ReadAll, or an inline ifstream). One shared helper should do this job everywhere, so the tests stop duplicating it and read files the same way.

In the screenshot helper, TakeScreenshot runs the capture command, opens the dump with an std::ifstream in binary mode, and fills a vector<uint8_t> through istreambuf_iterator. It then rejects anything under 100 bytes before parsing the big-endian header fields. The song checker, the mpeg and wav test utilities, the sound-command tests and the carried-archive test all repeat that same two-line idiom. It is the same logic each time, just named differently. I'll include the shared whole-file header and call ReadAllBytes(path). I'll make the result const, since it is never modified.

Nothing changes in behaviour here. If the file can't be opened, the result is an empty vector, the same as before, and the b.size() < 100 check still catches that. The other copies have to go in the same pass, and their callers switch to ReadAllBytes. Probably ReadAll returning a string serves the text case in the archive test. Because this is a test-only refactor, I'll rely on the existing screenshot tests still passing rather than adding new ones.